When an extraction or verification fails, the result dialog only shows a generic message for the error code. Users cannot see where it went wrong: which file, block or command. The dialog should name that location above any damaged files, so failures can be acted on.

Today showResult takes only a ResultCode, so the box can show resultMessage(code) and, in the informative text, the damaged file lines. Nothing about where the failure happened reaches it. The run path flattens everything to a code as well. runExtraction returns ResultCode, and ExtractionRun stores the code from Extraction::finished. Its per-object lambda discards the ObjectCheck even though check.where holds the location. The cause is that the location is dropped long before the dialog. Passing a separate "where" string beside the code would double every signature, so I carry a Result (code plus where) through instead. showResult derives the icon and message from result.code() exactly as now, and prepends result.where() to the details only when it is non-empty.

Callers have to change too. runExtraction and ExtractionRun::exec return Result, and the object failure line uses resultText(outcome). Kestrova::extractionFinished passes running.result(). A test should check three things: a success with damaged files still gets the warning icon; an empty where adds no blank first line; a failure shows the location as the first detail line, ahead of the damaged files.